The start-up code must handle the single-instance check itself. Today it derives an instance name from the settings folder, asks whether a running copy takes over, and only then starts listening. It should just ask one question, whether this process now owns the instance or has handed over to the running one.

Right now StartProgram builds a SingleInstance from InstanceNameFor(QtSettingsStore::DefaultFolder()), calls HandOverToRunning() and returns 0 if that succeeds, and otherwise calls Listen(). That is three steps the caller has to get in the right order, and the caller also has to know how an instance name is made from a folder. Between the hand-over check and Listen there is a window where a second copy could start, find nobody listening, and also become the owner. I would rather the check and the claim be one operation. The class should take the settings folder directly and work out the name internally, and it should live under platform/ next to the other OS-facing pieces.

So the call site passes the folder and checks Claim() against InstanceClaim::HandedOver. It returns 0 when handed over and carries on otherwise. The other files that include the old header need a look, and so do the build list and any existing tests of the hand-over. Tests should pin down three cases: the first process claims; a second process with the same folder gets HandedOver; a different folder does not collide.